A tessel set keeps some state for later sets in its filter's settings: the identity, the mute flag, and the last layout pass's crop and zoom. Sets are made on several threads, including the UI thread, business workers and RTC callbacks. Today these reads and writes of the settings run without any coordination. When two sets touch the same filter at the same moment, the settings memory can be corrupted, or a later set can read a stale or torn value. Sets made concurrently for one filter should leave the settings intact, so that each later set sees what the last writer stored.

The constructor of YqTesselSet reads "identity" and "mute" from the filter's settings, and probably the layout geometry too. SetIdentity writes "identity" when it changes. MuteVolume writes "mute". KeepLayoutGeometry writes the crop-left and zoom keys. All of this goes through obs_source_get_settings and the obs_data setters with no lock. As I understand the settings object, it has no lock of its own, and setting a key that is not yet present can move its storage. A writer on one thread can then pull memory out from under a reader or writer on another. That is how the settings memory can be corrupted when UI, worker and RTC threads build sets at once.

The narrowest fix is one process-wide mutex, reached through a function-local static so that it is initialised on first use. Every block that gets and touches the settings is wrapped in a lock_guard on it. A mutex per set would do nothing, since the sets are short-lived copies that share the filter. A mutex per filter would need a map keyed by source, plus its own locking and cleanup. These sections are tiny, so one global lock is simpler and costs little. In the constructor I take the lock before fetching settings and hold it through the reads. In SetIdentity I hold it across the write and the update of m_identity. The OBSDataAutoRelease release happens inside the scope as well, because the guard is declared first and so is destroyed last.

The test should run one thread building sets that call VoiceVolume and another doing CropX and Zoom passes. Meanwhile the main thread alternates SetIdentity and MuteVolume 401 times. After joining, the test checks that the filter settings hold the last writes, teacher and not muted. It also checks that a fresh set's emitted volume reflects the stored mute and identity state.